The command-line tests have two problems. First, some tests fix the size of the output catalogue in literal numbers: 30 lines from `formats`, 25 FFmpeg rows, and the MP3 line expected at position 21. Adding or moving a format breaks these tests even when the CLI is working correctly. They should follow the catalogue instead. Second, `convert` may accept a number too large for its setting and let it wrap round to a different value. `--skip 4294967296` and `--volume 2147483648` should each be refused with the usual one-line "needs a valid value" message.

FormatsListsTheCatalogueInOrder builds the OutputCatalogue and already compares every line's id, extension and display label against it. Even so, it asserts exactly 30 lines and looks for "0x15001 LAME MP3" at index 21. ConvertsToEveryFFmpegRow walks each row where UsesFFmpegWriter holds, counts them, and then expects 25. These hard-coded numbers repeat facts the catalogue already holds. Whenever the catalogue changes, they fail, and they say nothing about whether the CLI is right.

I will compare the line count with catalogue.size(). The MP3 check will key off the row's formatId being FormatId::kMp3 rather than its position. The row counter in the FFmpeg test can simply go: the loop already converts every FFmpeg row both automatically and by hand, so the count adds nothing. I could have looked the MP3 index up before the loop, but checking inside the loop is simpler. It also attaches the offending line to the failure message.

The second problem is numeric options that overflow. The settings now use typed enums with int32_t storage, and lengths such as skipLength are probably uint32_t milliseconds. The parser should reject a value its field cannot hold rather than store a truncated one. The test pins the first out-of-range value for each: 4294967296 for --skip, which is one past the uint32_t maximum, and 2147483648 for --volume, which is one past int32_t. Each must produce the same "option --X needs a valid value" line as the existing --jobs 0 case. Placing these cases in UsageErrorsSayTheMistakeInOneLine also checks that the message stays on one line and points at --help. I still need to check how the option parser converts each value and whether other numeric options share the same path. If they do, they get the bound checks too, though I will only test these two boundaries here.